ZipReader carries its own streaming path for the current entry's data: open, read in pieces, close with a CRC verdict. That duplicates how entry bytes are reached elsewhere, and it forces ZipArchive to tidy up a stream the reader owns. The reader should only walk the directory, and this duplicate path and its upkeep should go away.

Today ZipReader owns a ZipEntryStream, m_stream. OpenEntryData checks for a source and a valid current entry, closes any old stream, validates the local header and opens the stream on CurrentEntryData(layout). ReadEntryData and CloseEntryData just forward to it. Open also closes the stream, and ZipArchive::GetEntry closes it whenever entryDataOpen() reports it open. That is state the reader holds only so that other code can clean it up. The reader still builds a ZipEntryData through CurrentEntryData, so a caller can open its own ZipEntryStream from that. The reader only needs to describe entries; it does not need to stream them.

So I am removing the three methods, entryDataOpen and the member outright, not keeping thin wrappers around them. Open and GetEntry lose their close calls. Keeping a stream in the reader would bring back the lifetime coupling I am trying to get rid of. The ZipReaderTest for entry data goes with the methods. Any other callers of these methods will probably fail to compile, so I need to search the project for them. ReadAt, CheckLocalHeader and CurrentEntryData stay as they are, and the existing archive and extraction tests should keep passing.